The trash CLI test fails when built with ThreadSanitizer. Its last step runs the tool under `ulimit -f 0`, and under TSan that limit kills even a plain run with SIGXFSZ before the tool's own code starts. The sanitizer build needs to pass again, while normal builds keep checking that step.

TrashCliListsAndRestoresEveryFileByItsOriginalBytes ends by creating kept.obj and running the binary through /bin/sh with `ulimit -f 0`, then `--trash -y`. It expects both kept.obj and 100%.log to still exist and the home trash to keep the same entry count. Under ThreadSanitizer the runtime probably writes something during startup. With a zero file-size limit, that write triggers SIGXFSZ and the process dies before the tool's own code runs. What the test then sees is a crash, not the tool's handling of a failed information-file write, so that step cannot pass under TSan.

I'll wrap only that last block in `#if !defined(__SANITIZE_THREAD__)` and explain why in the comment. The earlier list/restore checks keep running in every build. I could raise the limit instead, but any limit large enough for the runtime would no longer starve the information file, and the test would lose its point. Ignoring SIGXFSZ inside the shell also changes how the tool sees the failure. `__SANITIZE_THREAD__` is defined by GCC. Clang may instead need a `__has_feature(thread_sanitizer)` check, and I still need to confirm which compiler the sanitizer build uses.